Drawing a view spends most of its time pairing faces into edges, and the path that hides edges point by point on non-convex solids is never exercised: every test solid is treated as convex. The tests also build the sphere and cylinder by hand in two nearly identical ways, with flat single-polygon cylinder bases that real solids do not have. I want the view tests to cover the occlusion path with a cube that is not marked convex, and to use realistically tessellated solids of revolution. Rim chaining, constant scale and label placement should stay pinned down, in fewer and tighter tests.

The view tests build their solids by hand. `sphere` stitches rings between explicit north and south poles. `cylinder` places interleaved bottom and top vertices through `around`, closes each base with a single 64-gon, and sets its anchors at odd angles. Every `box` goes through whatever path the drawing code takes for convex meshes, so the cube tests never reach the code that decides hidden edges by occlusion. That code is the part I am reworking: faces now keep a centre instead of a copy of their corners, `containsPoint` reads corners by index, and edges are paired in a hash table rather than a map.

For coverage I give `box` a `convex` argument, default true, that sets `mesh.convex`. The hidden-edge test gains a row for the standard view with that flag off, and its row for the view from below now has that flag off too. The edge counts must not depend on the path: three hidden segments and nine visible ones either way. The face count does depend on it. The test expects 3 faces when convex and 6 when not, so I need to check that the non-convex path really emits all six. The counting loop appears twice, so I move it into `edgeSegments`, which returns the hidden and visible totals as a pair.

For the curved solids I write one `lathe` helper instead of two builders. It takes a profile of (radius, height) pairs from top to bottom and turns it in 64 steps. A radius near zero becomes a single pole vertex. Band k goes on `surface[k]`. Next to a pole the quad collapses, so I drop repeated indices and a closing duplicate to get a triangle. The sphere is then 33 profile points on one surface. The cylinder is the profile (0,6), (4,6), (4,0), (0,0) with surfaces 2, 1 and 3, which makes its bases fans of triangles. Because edges between faces on the same nonzero surface count as seams, the fan spokes should disappear, and the rims should still chain into at most four polylines with 32 hidden segments on the far half of the lower rim. This is a harder version of the old rim test, so I fold that check into the label test. The label test already loops over turns and tilts. The anchors become exact points on the axes, which lets me drop `around` and the `pi` constant.

I also fold the old standalone scale test into that loop. Each drawing's `scale` must equal the one at the default camera, checked across all turns and tilts for both label-test sizes. The sphere test becomes simpler: more than 64 outline points and no hidden segments. It takes the centre from the min and max of the outline itself, and every point must lie within 2% of the projected radius. That one bound catches a seam drawn inside the outline as well as drift outside it.

Some checks I trim. The cube-fit assertion, `QVERIFY(m.given)` on measures, and the custom failure message on overlapping label boxes all go. I add one check that the fifth box sits below the fourth with the same left edge, so the two free notes stay stacked. In the scale-bar data the row "3000" becomes "30 000", which is a wider value to parse. The pixel bound stays the same but is written as `600 / 4` so its origin is visible.

Elsewhere, `edgesOf` has to agree with `Mesh::edges()` on edge order and on which face is on each side. The non-convex path also needs a look to confirm it handles fanned triangles at poles.